Two status pages, the condition page and the operation page, each carry a copy of the same command handling for the left/right item combos and the two rename buttons. The copies can drift apart. These commands should be handled in one place shared by every status page, and each page should behave exactly as it does today.

Today cStatusCondPage::OwnCommand and cStatusOpPage::OwnCommand each switch on IDC_LEFT_ITEM/IDC_RIGHT_ITEM and IDC_LEFT_RENAME/IDC_RIGHT_RENAME. On a combo id with CBN_SELCHANGE they call the page's OnItemChange. On a rename id with BN_CLICKED they call m_Operands.Rename with a flag that says whether it is the left side. Any other notification code returns false. The operand controls already own Rename, so dispatching these commands also belongs there. I'll add a templated OnCommand on cStatusOperandControls that takes the page's item-change callback as a lambda, so each page keeps its own rules.

Because OnCommand lives in the header, I don't want the header to pull in the dialog resource ids. So I'll declare static WORD constants and define them in the .cpp from the IDC_ values. That is also why the .cpp needs to include condition_rc.h. One catch: the constants aren't compile-time values, so the dispatch has to use if-chains, not a switch. A test should pin three things: a wrong notification code still returns false, the left/right flag passed to Rename is correct, and an unrelated id returns false. The op page's comment about names being saved at shutdown stays next to its call.